Pages should get and send JSON through one shared path. Today the script that calls a page's recvLocalJson is built inside the web-channel object, separate from how the view hands JSON to its page. Messages in either direction are not logged, which makes page traffic hard to trace.

Right now Agency::recvLocalJsonScript wraps the text in a one-element JSON array, serialises it compactly and strips the brackets. That gives a quoted, escaped literal, which it drops into "recvLocalJson(%1);". Agency::toJS runs that script on the page if there is one, and toBrowse just emits receiveJson. The sender in pagemessage reaches through view->engineView() into Agency::toJS. The view is becoming a Chromium-style wrapper with its own sendJsonToWeb and no engineView accessor, so a second script builder would drift from the first. I will move the builder into the cef bridge as platform::cef::localJsonScript, and Agency::toJS will call it. pagemessage will switch to view->sendJsonToWeb, and the QJson includes in this file can go.

I will also add ZLOG lines around toJS and for every message arriving in toBrowse. toBrowse will take a QString by value, in line with SigRecviceWebMsg(QString). A null page still does nothing. The shared builder has to handle text as well as the array trick did: quotes, apostrophes, newlines and non-ASCII text. A test should check that text like {"x":"'\n"} and Chinese characters reaches the page unchanged.